The video export benchmark no longer measures what the export actually does. Pictures now reach the host over a socket, so the send times it reports cover only the bridge path, and the frames it keeps for checking miss those arriving over the socket. I want the benchmark to time and collect pictures on whichever path they take. I also want to be able to force the older JPEG-through-the-bridge path for comparison, since some hosts cannot open a socket. Finally, I want to run just the two target sizes the engines' comparison uses, not only the default size or all three.

The benchmark injects an instrumentation script into the page. Today it wraps window.cppInterface.receiveMessage and pushes every call's duration into benchTimes.send, updating lastDelivered each time. That made sense when every picture went through the bridge as a writeVideoFrame message. Pictures can now go through a picture socket the page creates with window.createPictureSocket. In that case the bridge timings are wrong in two ways: they include unrelated messages, and they miss the real picture sends. On the C++ side, exportAt keeps the first kKept writeVideoFrame messages by connecting to jsInterface::messageReceived. Frames that come in through the socket probably arrive through EditorView::pictureReceived instead, so the kept list never fills.

For the timing, I restrict the bridge wrapper to record only writeVideoFrame messages, and I also wrap createPictureSocket. The wrapped factory calls the real one, then replaces the returned socket's send with a version that times the call and updates lastDelivered. Wrapping the factory instead of an instance means I don't depend on when the page first opens a socket. Using send.apply(this, arguments) keeps the original receiver and arguments intact. The try/finally means a throwing send still gets recorded.

To force the JPEG path, I don't want a new C++ switch in the page code. The wrapped factory checks window.benchJpegOnly, and when it is set it returns a dummy socket whose send returns false and close does nothing. It also reports settled(false) on a setTimeout of zero. That deferral matters because the caller probably expects settled to fire asynchronously, after it has stored the returned socket. I'm assuming the page treats settled(false) as "no socket, fall back to JPEG data URLs over the bridge." That needs a look at the page code to confirm.

main sets benchJpegOnly through runInPage when --jpeg is on the command line. This happens after the instrumentation is injected but before any export, so the flag is in place before the page first asks for a socket, assuming it does so lazily. The engine line of the output notes the JPEG mode so runs can be told apart.

In exportAt I pull the keep lambda out and connect it to both messageReceived and pictureReceived, then disconnect both after runExport. This relies on pictureReceived carrying a QVariantMap with a msgType of writeVideoFrame. If its signature differs, the connect will not compile, so the compiler checks that assumption. The kKept cap is shared across both sources, which is what I want, because only one path should be active during a given run.

For sizes, --targets takes the first two entries of choices. The check comes after --default-only, so if both flags are given, the result is still just the first entry, since mid(0, 2) on a single-element list leaves one entry. The usage comment is updated to list the flags. To verify, a socket run and a --jpeg run should each show non-empty send timings, and both should fill the kept frames.